The sheet tests no longer fit the shared test support. The message recorder now keeps each message as a single "Title: text" string instead of separate title and text, and the triple type for sheet texts has been renamed. The sheet tests should build and check the same things again.

tst_Sheet's unwritableFolder reads recorder.messages[0].title and .text, so it assumes the recorder stores messages as records with separate fields. The newer calculator tests compare whole messages such as "Kontrolle: Für die Kontrolle fehlen: Tierkreis." in data tables, which points to one string per message, title and text joined by ": ". The local helper t also returns FieldTriple, and that type now goes by TextTriple. So this file has to follow both changes or it will not compile.

For the unwritable folder case I keep the same checks. There must be exactly one message, its title must be "Rechenblatt", and its text must start with the failure sentence plus the path and end with the reason. I check the prefix "Rechenblatt: " with startsWith and take the text with mid(13), which is the prefix's length. Comparing the whole string is not possible because the reason varies by platform. I only rename the return type of t. Its braces still build the three strings, so nothing else about it changes.